When a user picks a circuit on the circuit menu with an arrow key (or from the popup), the choice can be lost. If the window's timer refreshes the menu from the processor before the message loop runs again, as on a loaded machine, the menu snaps back. The choice should reach the parameter at once, as one gesture, so a busy machine never discards it.

QV_ComboBox is JUCE's combo box with two additions: the owner can say which items the popup ticks, and arrowsChooseItems decides whether arrows choose items. A user's selection probably goes through JUCE's usual path, where the change notification is posted asynchronously. The editor's timer calls refreshFromProcessor, which sets the menu back to the processor's circuit. If that refresh runs before the async callback, the pending choice is overwritten and never reaches the parameter.

I'll route a user's choice through a private choose(int itemIndex) that selects the item and notifies listeners synchronously, rather than relying on JUCE's deferred notification. Both the popup result and the arrow-key handling in the .cpp need to call it. The class comment should also say that a choice reaches listeners at once. The test should press Down, refresh immediately, then pump. It should check that the parameter and the selected index both follow the key, and that the recorder sees one begin/value/end gesture ("bve"). It should then repeat with Up back to the first item.